The pairing page of the hub setup wizard, and its sibling pages, show only hard-coded Polish text: headings, instructions, link captions, the found-sensor list entries and the "no communication with the hub" warning. None of it can be translated. Each page also raises its own bare message box, and the pairing page does it two different ways. All operator-facing text on these pages should be translatable. Warnings and notices should go through one shared path owned by the wizard, so they look the same everywhere, sit over the wizard's window, and can be handled in one place.

Right now the pairing page builds every visible string with QStringLiteral. That covers the "Dodaj czujniki do rejestratora VELTRA" heading, the long instruction about pressing the add button, the "Lista wyszukanych czujników" caption, the "< Wstecz" / "Dalej >" links and the "Czujnik " prefix in the memo. Qt's translation tools never see these strings. The warning BrakKomunikacji is a namespace-scope const QString. It is built during static initialisation, long before any translator could be installed, so wrapping it in tr() where it stands would still give Polish. The warning is shown two ways. The lambdas passed to TozsamoscNiepotwierdzona call the free PokazKomunikat from komunikat.h. TimerSzukanieTimer builds a QMessageBox on the spot, titled with QApplication::applicationName() and parented to window(), and calls exec().

For the visible strings I'll use tr() and leave the object names as QStringLiteral. Those names are identifiers that other code probably looks up, and they must not change with the language. I'll turn BrakKomunikacji into a function that calls QCoreApplication::translate with the "TStronaParowania" context. The text is then looked up each time the warning is shown, and it lands in the same translation context as the rest of the page's strings. A static tr() call would need the page's class scope, and this helper sits in the anonymous namespace. Since only QCoreApplication is needed, the QApplication include can become QCoreApplication.

For the messages, the context object is the natural owner. In the context file, InnyRejestrator and SprawdzRejestratorLAN already move from PokazKomunikat to a member Komunikat. The time and sensor pages drop their local QMessageBox code and helpers like PokazWiadomosc in favour of kontekst_.Wiadomosc. I'll follow the same split here. The three TozsamoscNiepotwierdzona callbacks go through kontekst_.Komunikat(BrakKomunikacji()), which matches the PokazKomunikat calls they replace. The timer's plain box goes through kontekst_.Wiadomosc(BrakKomunikacji()), matching the bare NoIcon box it replaces. Both paths then belong to the wizard, and a test harness can probably intercept them there instead of blocking on a modal exec(). Once this is done, komunikat.h, QMessageBox and QApplication are no longer needed in this file.

The callbacks now capture this. Before, they captured nothing. The enclosing lambdas already capture this to call kontekst_ and zostan(), so the page is clearly expected to outlive them. Still, when TozsamoscNiepotwierdzona runs its callback is worth a look, in case it is deferred past the page's life.

There are smaller points to check. "Czujnik " keeps its trailing space inside the translatable string, so translators need to keep it, or the number runs into the word. The misspelling "komunkacji" stays in the source text. Fixing it would change the translation key, so that belongs in a separate change. The instruction string is split across adjacent literals inside one tr() call. That is fine, because lupdate joins adjacent literals when it extracts the string, just as the compiler does. I also need to confirm that TStronaParowania has Q_OBJECT so that tr() resolves to its own context. It probably does, since it connects to its own slots.

A test should install a translator, or check what lupdate extracts, and confirm that the page's heading, links and list entries come through translated. It should then drive the timeout path in TimerSzukanieTimer and the unconfirmed-identity paths. Each should produce exactly one message through the context, with the BrakKomunikacji text, and none should open a QMessageBox of its own. After the timeout, the test should also confirm that the search ticks stop and that koniecTrybuSzukania keeps the behaviour it has now.